In the import window, pressing Escape while typing a name in a cell of the character list closes the whole window. It should instead leave only that cell, the way Escape does in any editor. The window should close only when no cell is being edited, so a half-typed name does not drop the whole import.

Today frmImport::Form_KeyDown calls Unload() whenever the code is ToucheEchap. It never checks whether a grid cell editor is open, so the form's key handler takes the Escape meant for the editor and the window goes away. The fix is to guard that call with celluleEnEdition(), so Escape only unloads when no cell is being typed. I would rather check this in the form handler than try to stop the key from reaching the form. That keeps the rule next to the single place that closes the window, and it leaves the plain Escape behaviour unchanged.

The existing test should pin both cases. First, open an edit on vsPersoImport at row 1, column col::NomImport, and check that commenceEdition succeeds. Send Escape and check the frmImport window is still found. Then cancel the edit and send Escape again, and check the window is gone and BaseImport is null, as before.